HTTPS requests from this form, the news fetch and the send job's gateway call, do not use the CA certificate file configured in the service addresses. Other screens are being moved to honour that configured CA. This form should use it too, so that servers signed by that authority are trusted consistently everywhere in the client.

Right now startNewsFetch builds a load_http_new_Thread from the worker pool, the softnews.htm URL under services_.addresses.host, newsDelay and the parent. jobInputs fills SendJobInputs with the gateway URL, pause, forbidden words and operator name. Neither passes services_.addresses.ca, so these requests probably fall back to the default trust store. Meanwhile the other call sites pass the CA explicitly: soapClientFor, HttpGetText, GETHTTPThread and the login exchange's fetch. The fix here is to thread services_.addresses.ca through the same way. The fetch thread takes it as a new constructor argument placed right after the URL, matching GETHTTPThread. The job inputs gain a caFile field. I prefer explicit passing to a global setting because every other call site already does it that way.

This depends on load_http_new_Thread accepting the new parameter. SendJobInputs needs a caFile member, and whatever consumes it must hand it to its HTTP call. Both still need a look. An empty ca should probably keep the current default behaviour. A test should confirm that jobInputs copies the configured CA path and that the news fetch receives it.